The FTP client can hang for a long time. A server that streams an endless folder listing, or trickles a download just fast enough to beat the stall time-out, keeps one blocking call running with no upper limit and without bound on memory. Quitting or closing the window does not interrupt it either. A slow login refusal is also lost: the reported response is not the server's refusal. Long calls should end as failures, and a refusal that comes late should still be the recorded response.

Today each blocking call is limited only by the per-step time-out (3000 ms by default), which covers connect, answers and stalled transfers. A transfer that keeps making a little progress never trips it. List gathers the whole listing into a string with no limit and then parses it, and ParseFtpListing returns every entry however many there are. Perform loops on curl_multi_perform with no notion of total time, and nothing checks whether the program is being asked to stop.

I want an overall deadline per call that sits in the header next to the time-out, 10 minutes by default, with SetDeadlineMs so tests can shorten it. Perform checks the deadline and StopRequested on every pass and fails like a time-out. For listings I cap both the bytes (16 MiB, enforced in the write callback by returning 0) and the entry count (100000). That is why ParseFtpListing changes to return a bool with an out parameter. An over-long listing clears the output and reports failure instead of handing back a truncated list. Callers of the old signature, including the listing test, need updating.

Login refusals are often delayed by seconds, so Connect waits at least 10 s for the answer. After a failure it keeps the recorded response only if it starts with 4 or 5, so that an earlier positive reply is not shown as the refusal. Tests should cover a parse just over the entry bound returning false with empty output, a 530 from a server that answers slowly, and endless listings and trickling downloads ending as failures within bounded time.